Clients that `watch` the CAN bus server get only node state, emergency and line/node loss events today. Process data, meaning the values a node sends in its TPDOs, the lateness of those PDOs, and whether a node's boot configuration was applied, never reaches them. Watchers should see value changes, late and recovered PDOs, and configuration success or failure as one-line events. Value events come often, so they should go to clients without flooding the server's log.

Today Event::Kind covers kState, kEmergency, kLineLost, kLineBack, kNodeLost and kNodeBack. An Event carries a state text, an emergency code and an error register. It has no general field for free text such as a value with its unit, the name of a TPDO, or the reason a configuration failed. EventHub::publish writes every event to the log and then sends its line to each watching client. The process-data side I am building produces values, PDO lateness and boot-configuration results, and these events need kinds of their own. I am adding kValue, kPdoLate, kPdoBack, kConfigured and kConfigFailed, plus one `detail` string. I prefer one string to a typed field per kind, because the text for every new kind but kConfigured is a single tail after the "line N node M NAME" part: "value line 2 node 10 CAN.MAGNET.CURRENT 1500 mA", "pdo-late ... TPDO1". For a value event the name is the value's property.

Event::text() has to gain a case for each new kind, and the header comment should give examples of the new formats. publish should skip logging only for kValue, since value events come all the time. Late PDOs and configuration results stay in the log. A test should pin down the exact client lines, such as "event value line 2 node 10 CAN.MAGNET.CURRENT 1600 mA". With the interval set to 300 ms, it should also check that no two value events arrive within that interval and that a change inside the deadband produces no event.